The demo generator carries its own hand-written GIF encoder, and the test suite has a dedicated case that round-trips images through it. We no longer want the demo to produce GIF files, so the encoder is going away. The tests must stop depending on it and still build and pass. The remaining demo checks should keep working unchanged: the generated tree is reproducible on rerun, and the offline advert page still never reaches out. Nothing else should be left behind that only existed to support GIF output.

Right now the test file includes demo/GifWriter.h and QImageReader. In its anonymous namespace it defines a `near` helper that compares two QRgb values channel by channel with a tolerance below 24. The only consumer of all three is `gifKeepsSizeAndColours`. That test builds a two-colour 123×45 image with a transparent 8×8 corner and writes it through `demo::writeGif`. It reads the file back, expecting the "gif" format and the same size, and checks that each colour comes back near its original and that transparency lands on white. It then writes a 256×64 gradient with far more than 256 colours and requires the mean per-channel error to stay under 10. Finally it checks that writing into a nonexistent folder fails and leaves no file.

Once the encoder is dropped from the demo, this test cannot compile, because `demo::writeGif` and its header no longer exist. The test only exercised the encoder's own behaviour: palette reduction, compositing alpha onto white, and error handling on a bad path. It had nothing to do with the book database or the page art, so there is no other behaviour it protects that would need a replacement check.

I could keep a GIF round-trip test by writing through Qt's image writer instead. But Qt generally ships only a GIF reader, not a writer, so that would be unreliable. It would also test a feature we are deliberately removing. The clean option is to delete the test together with the things it alone needed: the GifWriter include, the QImageReader include, and `near`. Before removing `near` and QImageReader, I'll search the rest of the file to make sure nothing else uses them, since an unused static helper would only produce a warning but a missing one breaks the build. `hashTree`, QCryptographicHash, QDirIterator and the other includes are still used and stay.

Outside this file, the GifWriter source and header need to come out of the build configuration. Any code in the demo generator that called `writeGif`, or that listed .gif files among its outputs, needs a look. If the generator wrote GIFs into its output tree, those files will simply disappear. `rerunReplacesEverythingWithTheSameFiles` compares hash trees between runs, so it should still hold, but I'll confirm nothing asserts on a specific GIF filename. Docs or the offline advert page might mention GIFs and probably deserve a check too.

For verification, no new test is required. What matters is that the suite compiles without the encoder and that the remaining cases still pass. These are the rerun reproducibility check and the advert check that the page contains 连环画阅读器 and no "http". If the generator's output listing changes, the existing tree comparison already pins that reruns produce identical files.